Scanning barcodes into the line grid of the order forms is slow. A scanner sends each code as a fast burst of keys and then Enter, and every key pays for the cell editor's full key handling. The cell editors also run through Qt's slow style-sheet style, because the grid, and any cell marked for an unknown code, colour their backgrounds with style sheets. Operators who scan one item after another should see each scan land at once. Cells should look the same as they do today: white, or marked.

Today, LineDelegate::setEditorData gives the line edit a "background: …" style sheet when the cell carries a BackgroundRole mark. The grid itself sets a "QTableView { background: white; }" style sheet, so every editor opened under it inherits the style-sheet style, and the grid opens one for each cell the operator moves to. I will colour by palette instead. In the delegate I set QPalette::Base to the mark colour when there is a mark. The grid sets its own Base to white. Where the grid clears the mark in editorTextEdited, it resets the editor with the grid's palette rather than an empty style sheet. I only touch the palette when a mark exists, because the editor starts out with the grid's palette anyway.

The other cost is in eventFilter. After keyArrived and gridKey, a key that the grid does not claim falls through to QLineEdit, which first tries its many shortcuts on every character. I short-circuit plain characters. If the watched object is a writable QLineEdit, the key's text is a single printable character, and no modifier other than Shift or Keypad is held, I call insert and consume the event. Everything else still goes to the line edit's normal handling, including Ctrl or Alt combinations, control characters, multi-character input-method text and read-only editors.

The database side changes with this: the code look-ups become statements prepared once and reused, and the benchmark moves to thread CPU time. A test should check three things. Typed characters, including shifted and keypad digits, still land in the cell. Shortcuts such as Ctrl+A still work. A marked cell shows its colour in the editor, and the colour goes away after the first edit.